When an MP download writes page 52, the settings text (MPTOOL.ini) that K 3 later reads is cut at the page's 16,384 bytes if it is longer. K 3 takes the text up to its NUL within those bytes, so a long file leaves a cut text with no end, and the drive runs on partial settings without anyone noticing. Page 52 should hold the settings whole, with their end, or hold nothing and say so in the log. The run should also be able to choose the text the page keeps, such as a shorter form of the same settings, instead of always the engine's text.

Today VP_WriteMPToolIniPage takes the INI engine's main text and copies as much of it as fits into page 52. If the text is longer than the page, it logs "cut to the page's 16384 bytes" and writes the first 16,384 bytes. The current test pins exactly that: a 20,011-byte text leaves 'x' at byte 16383, so nothing inside the page ends the text. K 3 reads up to a NUL within the first 16,384 bytes, so this page gives K 3 a text with no end, or at best one cut partway through a line or section. Settings that are cut short are wrong settings that look valid. That is the real problem, more than the lost bytes.

I want a whole-or-none rule. The text plus its NUL must fit the room. Otherwise the page keeps an empty text, which K 3 refuses, and the log says "does not fit the page's 16384 bytes with its end: the page keeps no settings". Cutting cleanly at a line break would still silently drop keys, and an empty page that K 3 refuses at least makes the failure visible. The boundary needs care. A 16,383-byte text plus its NUL fills the page exactly and must be kept. One byte more must not be.

The page should also keep more than just the engine's text. The settings have a lean form (settings::MPToolIniPageText picks whole, else lean), and the larger sample does not fit 16 KB without it. I will let the run set the page text once, on the UI thread before the workers start, through a SetMPToolIniPageText taking an optional string. When no text is set, the writer falls back to the engine's main text. I am leaving the choice of lean form out of the page writer, so the writer only enforces the fit rule and never touches the INI engine on a worker. The header includes <optional> and <string>, and its comment must describe the new rule. The MP run path that calls the setter, and clears it afterwards, still needs a look to confirm it sets the text before the workers run.

The test runs a table of cases: no text set (the engine's text is kept), a short run text, a text that exactly fills the page with its end, one byte over, and a text well past the page. Each case first erases the loader blocks, as a new download finds them, so earlier writes do not leak into the next case. It then reads page 52 up to its first NUL and compares that with the expected text. The log count must go up by exactly one for the empty cases and stay the same otherwise.

Page 53 must still show 0x33 at byte 4095 and 0x00 at 4096, because it comes from sys.bin and should not be affected. At the end, the test sets the page text back to nullopt and resets the engine so later tests start from the same state.